When a script file has been cut short or filled with noise, it still loads quietly, often as a nearly empty page. The operator then has no idea the file is broken. Such a load should still show whatever could be read, but it should also tell the operator the file looks damaged. A whole file, or one that only lost its last carts, should load without any message.

Right now parseScript only fails outright when the first line declares no columns or no rows; there corruptScriptMessage gives the error. Anything else it cannot use is ignored, so a file truncated right after its header, or one that turns into garbage after the widths, comes back with ok set and nothing for the caller to pass on. I want a separate looksDamaged flag in ScriptResult that leaves ok true, so the page still loads. Turning these cases into failures would throw away what can be read. I also want damagedScriptMessage to give the wording. I think the loader that calls parseScript then shows that message once, but that path still needs checking.

The rule has to come from what the file declares. A file that lost only its trailing carts looks the same as a shorter page, so it cannot count as damage. What can be told apart is this: fewer than half the declared columns have a width line, no cell at all (writers always write row 0's captions), or more unreadable lines than readable ones. Tests should pin each of these cases, and also check that one stray line, a whole file, and a file with only its tail lost stay unflagged.